When the last preview in a filter dialog runs out of memory and the user then presses OK, the dialog still keeps whatever half-state the image is in, as though the filter worked. OK after a failed preview should restore the image the dialog started with. Callers should be able to tell that the filtered image was not kept.

At present `FilterSession::Preview` passes `doc_.ApplyFilter`'s outcome straight back and remembers nothing about it. `Accept` always drops `saved_` and `savedPixels_` and closes the session. So if the last preview returned `FilterOutcome::OutOfMemory`, pressing OK throws away the only copy of the starting image and keeps a result that is not a valid preview. I'll record in `lastPreviewFailed_` whether the most recent preview ran out of memory. Because it is reassigned on every preview, a later successful preview clears it again. When the flag is set, `Accept` delegates to `Cancel`, which already puts the saved image back, and returns false.

Having `Accept` fall back to the existing restore path is simpler than having every caller check the outcome. `Accept` becoming bool does not force callers to change, since C++ lets them ignore the result. The document's `EndFilter` now returns bool, and `ApplyFilter` and `RunFilterStep` report memory failure too. The flag probably also needs resetting in `Begin`, which I still need to check. Tests should cover three things: OK after an out-of-memory preview restores the original pixels and returns false; OK after a failed-then-successful preview keeps the result; and a normal OK still returns true.